The command-line album tool has no way to choose what is printed under each picture. The settings window lets a user pick the file name, the date taken, or both, but a scripted run cannot make that choice, so it falls back to whatever is saved. I want the caption choice available from the command line under the names "name", "date" and "both". A bad value should be reported, and the choice should appear in the usage text.

The album parser in AlbumParser already maps other options onto options_. It uses count for numeric ranges such as --mode, --columns and --copies, and formatNamed turns a format word into an index through a static map. The caption kind has no option at all. I want it as a word, not a number, because the settings window shows the kinds as name, date and both, with indices 0, 1 and 2. A numeric option checked with count would make users learn those indices. So I write a small captionKindNamed helper that follows the same pattern as formatNamed: a static map from string_view to int32_t that returns an optional.

In the parser, the --caption branch stores the optional straight into options_.captionKind. That means the album options need an optional captionKind field that other code can treat as "leave the saved setting alone" when it is empty. I still need to check whether that field exists and where it is applied. An unknown word calls problem with the value and the three accepted names. Matching is exact, so "Name" is rejected. The usage text gains two lines describing the option, including that the date comes from EXIF and otherwise from the file's time. Tests should cover that each of the three words gives 0, 1 and 2, and that an unknown word and a wrongly cased word both produce the problem message. They should also cover that leaving the option out keeps captionKind empty.